The unit-conversion setting is passed around as a free-form string: "IP_TO_SI", "SI_TO_IP", or an empty string for none. A typo compiles and silently means "no conversion". The setting should be a closed set of choices that the compiler checks. Callers, including these tests, should state "no conversion" explicitly.

Right now `parse_file`, `parse_buffer`, `convert_output_units` and `conversion_is_possible` all take the conversion as a string. An empty string means leave the units alone, and anything else is matched against "IP_TO_SI" or "SI_TO_IP". A misspelled value would probably fall through as "no conversion" without any error. I'm replacing the string with a `Conversion` enumeration that has `None`, `IpToSi` and `SiToIp`, so a bad value can't compile. I prefer this to validating the string at runtime, because a runtime check still lets typos reach production. Since the traces and messages still need readable text, I'll add a `conversion_name` helper instead of keeping strings alongside the enum.

Every caller has to change. In this test file, the `failure_of` helper and the symlink check pass `Conversion::None` to `parse_file`. The same edit applies to the workbook, H5, damaged-printout and verdict tests. The tests should keep covering the cases they already cover. A run where `IpToSi` is applied twice should be refused the second time, and `None` should make `conversion_is_possible` false. Unit texts other than exact "SI" or "IP" must be reported as unconvertible under either direction.